The Qt shell keeps its own registry that every read-out widget has to attach to and detach from. The main window does this, and so do the settings and outcome dialogs, each of which needs the registry passed in and must detach when it is destroyed. That is bookkeeping that can go stale. Setting or refreshing a read-out should just reach whatever widget shows it at that moment, with no registration step in the dialogs.

Today SettingsDialogView takes a ReadoutRegistry reference. It looks up Text1, attaches it under Readout::Text1, and detaches it in its destructor. QtShell attaches txtScore, txtGameTime, txtHighscore and cmdSound in its constructor and passes readouts_ to both dialog views. SetText and RefreshReadout go through the registry. The registry only mirrors what the widget tree already knows: each read-out widget carries the object name that ReadoutName gives. Each dialog is a child of the main window for as long as it is open, and it is gone once closed. So I'll have the shell look up the widget by name under window_ each time, and drop the registry completely. Keeping it and fixing only the lifetime handling would leave the same duplication in place.

The view then loses its registry parameter, its text1_ member and its destructor, and the constructor becomes explicit. FrmOutcome probably needs the same change, which I still need to check. SetText has to handle both kinds of widget: a QLineEdit gets its text and its cursor moved to 0, so the start of the number shows, and a button gets its text. If no widget matches, nothing happens. RefreshReadout repaints the widget if one is found. The test that checked the registry should instead assert that findChild for txtNextscore returns null after the outcome dialog closes.